The accessibility-tree helper used by the GUI tests is wordier than it needs to be. It keeps a file-scope constant for a bus connection name that is used in just one place. It also turns each node's name reply into a separate local string before comparing and storing it. The rest of the test-desktop support is being tidied the same way. I want this helper shorter and easier to read, with the walk behaving exactly as it does now.

Today `AccessibleTree::call` builds a method call and sends it over `QDBusConnection(connectionName)`. `connectionName` is an anonymous-namespace constant holding the "a11y" connection name, and nothing else in the file uses it. I'll write the literal inline and drop the namespace block. In `nodes`, the recursive `walk` asks each node for its `Name` property through `org.freedesktop.DBus.Properties.Get`. It then copies the result into a `QString` that it guards with `isValid()`. At depth 1 it compares that string against `application`, it stops past depth 40, and it inserts the node under the name.

I'll keep the reply object, call it `name`, and read `name.value().variant().toString()` where the string is needed. The explicit `isValid()` guard can go because `QDBusReply::value()` on a failed reply returns a default-constructed `QDBusVariant`. Its variant is invalid, so the string comes out empty, which matches the current fallback. Calling `value()` twice is cheap and keeps the code flat. The connection itself is probably registered under that name elsewhere, so that spot still needs a look to be sure it stays in step. Existing accessibility tests should still find widgets by name. A test should also check that an application whose name query fails is pruned at depth 1 rather than matched.